A learner's session cannot be rebuilt from a saved value. When a series, the marked problems or today's review is opened, the screen records nothing about where the open series came from: not which catalogue entry it was, not the state of the text it was read from, and not which problems the review held. Without this, a session cannot be saved and then restored to the same problem. The classroom server needs to rebuild the same session, not a fresh one. That also means going back to the problem screen without loading the series again.

Right now the local `finish` helper does two jobs when a series is opened. It sets the state, with `currentProblem` at 1 and `problemCount` from the caller. It also changes the window directly: it hides the title picture, the series list, the learner line and the progress button, builds the caption as "< title >" after `DesignCaption`, shows problem 1, and sets the drag prompt on the instruction line. All three openers call it: `openMarkedSeries`, `openSeriesFile` and `openReview`. None of them leaves any trace of its source. The review title is also a string literal here, which means the review's title lives in two places.

The new `MainScreen::value()` needs to report `source`, `openedEntry`, `openedTextHash` and `openedRows`. `restoreSeries` then checks these against the catalogue and the file before it trusts them. So `finish` should take a `SessionValue::Source` and record all four as the series opens. The entry is `seriesList.ListIndex` at that moment. The hash comes from `textHashOfRows()`, called after the problems are placed. For a review, the problems are not in any single file, so I record for each row its `seriesFile` entry and `Statements::problemHash` of the problem. That lets a restore find them again. The other sources leave `openedRows` empty.

I also pull the visible part of `finish` out into a public `ShowSeriesOpened(screen, title)`. A restore has to put the window into the same state without going through any opener. Copying the hide and caption lines into the restore path would let the two drift apart. The changes in order are that the hides and caption now come after the state is set, and that the drag prompt is now set before `showProblem(1)`, not after. I need to check that `showProblem` does not set the instruction line itself, or the ordering would matter. The review title switches to `Recording::ReviewTitle`, so the restore side can compare against that same constant.

There are some edge cases to watch. `openMarkedSeries` clears `seriesFile` before it calls `finish`, and it sets `markedSeries` only afterwards. That ordering stays as it is. For reviews, the row loop runs from 1 to `problemCount`. It relies on `seriesFile` and `problems` being indexable at that count, and review size is probably already capped by the table. `openedRows.clear()` runs on every open, so a review's rows never survive into a later open from a different source. Calling `ShowSeriesOpened` also needs a declaration in the header.

Tests should cover a few things. Opening a series file should produce a value whose source is Series, with the right entry and a non-empty hash. Opening a review should record one row per problem, each with its file and problem hash. Marked and series opens should leave no rows. After a value round trip, the caption should be the same and the controls should be hidden in the same way.